When a save fails, the log gets two lines for it: the reason from the write itself, then a second "WriteToFile: … was not written" line. Both come back at every save of that file. A failed save should be reported once, in a single line that gives the reason and says whether the previous file is kept. It should be reported again only after a write of that file has worked. Repeated, doubled lines bury the one message the player needs.

Today `WriteToFile` calls `WriteFileReplacing` and passes the result to `NoteSaveWrite`. On failure it then logs its own line, unless the error was `ERROR_SHARING_VIOLATION` or `InDataFolderNotHad` says the folder was never had. That line uses `FindFileTrouble` to decide whether to add "; the previous file is kept". The write layer has already said why the write failed, so the player gets the cause in one line and the kept-file note in another. Nothing stops either line from recurring every week.

The write layer knows the real disk path and the cause, so it is the place to add the previous-file words to its one line. It can also remember what it has said per file and forget it once that file's write works. Deduplicating in `WriteToFile` would miss other callers and could not tell when a different cause calls for a new line. So `WriteToFile` stops logging and keeps only `NoteSaveWrite`. The `taken` check goes too, since the layer stays quiet for a folder another copy took. I still need to check whether `FindFileTrouble` and `LoggedPathOf` have other users. The read-only folder test should pin down that the prefs and the journey save each get exactly one "Could not save … (error 19); the previous file is kept" line, and that no "WriteToFile:" line appears.